Several grids size their columns and rows with hard-coded pixel numbers: 16-pixel rows, fixed column widths. They then clip text when the font or charset is larger, or when a value such as a run of parts ("1890 - 1900") is longer than planned. Every grid should size its rows and columns consistently, so that content fits whatever the font.

In PageSC the grid sets a default row height of 16, loops over five fixed widths {204, 36, 35, 34, 68}, and stretches the last section because a run of parts overflows its column. Other grids repeat the same pattern in slightly different forms. TFenSelecFormes derives row height from fontMetrics plus 4 and resizes two sections. GrilleTFG fixes rows at 16 with a Fixed resize mode. The AFC factor list sets nothing at all. Each one solves the problem on its own, with its own bugs.

Rather than tweak each place, I am putting the sizing into one shared helper, DimensionneGrille in shell/mesures.h. It takes the view, optional designed widths, and an optional designed row height. PageSC then calls it with its five widths and 16. The stretch-last-section hack can probably go, if the helper widens columns to fit their content. For that, models can expose their widest values through a header role, RoleValeursLarges. ModeleFacteurs does this with all the labels for column 0, and for the numeric columns the formatted minimum and maximum, which are the widest texts. Empty columns, and sections past the end of colonnes, return nothing. A test should check that a long run of parts and a large charset font are not clipped, and that the designed widths remain the minimum.